Large images, such as sprite sheets or full-window backgrounds, are decoded and held whole in memory even when a frame only ever draws one small cell of them. On the software renderer this costs memory and time, because the whole image is read, copied and uploaded before the first small part can be shown. I want such images left unread until they are actually needed. When only part of an image is drawn, only that part should be read. Tinted or faded copies should also stop making needless full-size intermediate copies.

Today the texture store's region() builds its output buffer up front. It then either reads back from the renderer's copy, when the texture let go of its pixels and a matching, pixel-keeping plain entry exists, or it walks texture.pixels(). Asking for pixels() on an image that came from a file forces the whole image to be decoded and held. A sprite-sheet cell therefore pulls in the full sheet. Tinted copies go through straightRegion, which builds a vector that upload() then copies again.

The texture cache can now create textures that have not been read yet and that can read a region on their own. So region() should try texture.readRegion first, whenever there is no readback and the texture holds no pixels. I also need a header-level way for draw code to decide between two paths. One is drawing a cell from a copy of just that region. The other is falling back to the whole image.

drawsInParts() answers that question. It is true only when all of these hold: the renderer is software, it reads back, the texture holds no pixels, the texture reads regions, the requested size is smaller than the full image, and no plain upload exists yet. Once the texture is uploaded whole, or drawn whole, it is drawn from the whole. readsWholeForUpload() covers the opposite case, an unread texture about to be uploaded whole, so the caller can read it once instead of part by part.

For tinted copies I'll add straightOf(), which takes pixels directly when they are held and otherwise goes through region(). I'll also add uploadRegion(). On the software, read-back path, when pixels are held, it locks a streaming ARGB8888 texture and writes into it through a new writeStraightRegion that takes a pitch. That way a full-window image is never copied on the way. In every other case it falls back to upload().

The locked pitch must be respected per row, and a lock failure must be logged and return null. Tests should pin down several things. A sheet drawn only by cells never has its whole pixels read. A whole-size draw is not treated as drawn in parts. Once a plain upload exists, parts are no longer read separately. writeStraightRegion with a padded pitch should match straightRegion.